Clicking the address button, the donation picture or the help button hands the target to the desktop, but nothing is said if no program can open it. On Linux, xdg-open may report that it has no method for opening the page, and the user just sees nothing happen. When opening fails, the user should get an error box that names what could not be opened and gives the desktop's reason.

Today openDocument returns nothing. The window handlers call it and move on, so a refusal from xdg-open, or from the Windows shell, is lost. xdg-open only gives its verdict when it exits, so a synchronous return value would block the UI. I plan to give openDocument a completion that receives a Refusal, which is empty on success and carries the tool's message on failure. A small helper in the window code then shows "%1 could not be opened: %2" when the refusal is set. For the help page, the subject is "The help page" plus the file name, not the full path. For the address button and the donation picture, the subject is the address itself. The existing throw for a missing help page stays as it is.

The recording platform used by the tests needs a refuseOpenWith field, and its openDocument should call the completion with it. The Linux and Windows implementations and their tests change as well. The window test should open both the address and the help page under one refusal. It should then check that the two error boxes appear in order, with exactly that text, including the trailing period.